When a text is converted and no phrase reading is preferred for a poem, the conversion still takes the heavier path through the per-character "what decided this reading" places. Those are only needed when there are preferred readings to weigh or when the result is being explained. The plain conversion should check each regulated poem once, in place, and fill in only the readings that are still empty. The output must stay the same as today.

Today MetreChooser::Choose always calls PoemMetrePlaces on the poem's lines, then copies the places into `first`. It passes the preferred readings whenever phrases are on. PoemMetreReadings goes through MetreReadings and rebuilds per-line lists. When nothing is preferred and the conversion is not being explained, that work is wasted. I want a direct way in for the PoemLines that PoemSplitter gives. If the splitter already set `regularShape`, I can skip the shape test. Then I run CheckPoem once against the table and readings, and if the poem is Regulated(), I write each verse character's reading straight into `first`.

The catch is mapping MetreCharacter positions back to indexes in `first`. Their `position` is an offset into the line string, and a character may span two units as a surrogate pair. So I walk each line with CharacterLength, keeping `pos` and `index`, and reset both whenever `c.line` changes. Characters come in text order, so one forward walk per line is enough. Before the first write, I grow each line of `first` that is shorter than its character count to that count, so indexing cannot run past the end. I skip characters with empty readings or a line beyond `first`. I only set entries that are still empty, and I move the reading, since the check result is thrown away.

In conversion.cpp I compute whether any preferred reading is non-empty. If none is and we are not Explaining(), I take the new path. Otherwise I pass the preferred readings only when some exist. A test should confirm the streamed or whole-text output keeps the metre's readings, for example 看 as khan1, including across lines with surrogate characters.